A batch compute run that writes its results into a Kestrix file gets slower the bigger the file grows. Each result is added by a full read, append and rewrite of the whole file, so a long batch spends most of its time rewriting the same data. The file should be read once, kept in memory, and written back now and then during the run, at the end, and when the user stops it. The old add-each-record behaviour should stay available behind the existing "append each" option, which the command line currently parses but ignores.

Right now `TBatchRun::WriteKestrix` finds the result entry and calls `AddResultToKestrixFile` for every pair. According to the options description, that is one whole add: read the file, append, write it back. So the cost of each record grows with the file, and a batch over many Iab/Vmn pairs does this over and over. `out_.KestrixWritten` is set as soon as that single add returns. On the command-line side, `appendEach` is parsed and then thrown away with a void cast.

I want the run to hold a Kestrix set in memory. `OpenKestrix` reads the file once at the start of `Run`, right after `OpenLog`, and only for `BatchComputeRun` when `AppendEach` is off. `WriteKestrix` then adds to that set. It also records the Iab/Vmn name pair in `unsavedPairs_`, so a later write failure can be blamed on the right pairs. `SaveKestrix` writes only when the set reports unsaved records. It runs at the end of `VmnFile` once `o_.SaveIntervalS` seconds (default 10) have passed since `lastSave_`, and once more after the main try block in `Run`. That means a stop, or a caught exception, still flushes what was computed. I considered saving only at the end. I didn't, because a crash would then lose the whole run, and the interval bounds the loss using the clock the run already has. I also considered saving after every Vmn file, but that only moves the per-record cost somewhere else.

Errors need care. If the file can't be read at open, writing the set later would probably overwrite the user's file with only the new records. So I keep the message in `kestrixError_`, and every `WriteKestrix` throws it as a `KestrixAddError`. It then goes through the existing catch path, and each pair shows up under that error while nothing is written. If a save fails, I log the text and append the unsaved pairs under it in `out_.Errors`, skipping a pair that equals the last one already in that list. The records stay in the set, so a later save may still succeed. `unsavedPairs_` is cleared either way, so the same pairs aren't blamed twice. An empty `what()` falls back to `KestrixWriteErrorText`, as the existing catch does.

`KestrixWritten` should now mean the file was actually written. In batched mode it is set only after a successful `Save`. In append-each mode it is set right after each `AddResultToKestrixFile`. `lastSave_` is reset at the top of `SaveKestrix` even when nothing is pending, so the interval counts from the last check. In modes where the set was never opened, the final `SaveKestrix` should find nothing unsaved and return, though I want to confirm that `Unsaved()` is false on an unopened set.

Other things have to change too. `TBatchRunOptions` gains `SaveIntervalS` and `AppendEach`, with a comment describing both modes. The command line assigns `o.AppendEach = appendEach` instead of discarding it. The set type needs `Open`, `Add` (returning `TKestrixAddOutcome` like the single add, so the rho and overload handling stays the same), `Unsaved` and `Save`. Its behaviour must match what `AddResultToKestrixFile` produces for the same input.

Tests should use the injected `Clock`. They should check that no write happens before the interval passes and that one happens after it. They should check that the end of the run and a stop both save, and that append-each writes per record as before. An unreadable file at open should give errors for every pair and leave the file untouched. A failing save should put exactly the pending pairs under its message and leave `KestrixWritten` false.